The BoardSettings unit tests have grown long and repetitive. Clamping, non-finite fallback, negative zero, title truncation and idempotence each sit in a separate test. Per-field checks are spelled out one assertion at a time. Small local helpers rebuild things Qt already provides, and the file pulls in the grapheme-counting module only to recount a title. The tests are hard to read and costly to extend when a field is added. I want a shorter, table-driven file that still pins the normalization, equality and encoding rules a reviewer actually relies on.

The file has nine or so tests for one small record. One spells out every default value. Two loop over near-identical case tables, one for integers and one for doubles. Another handles negative zero on its own. One truncates titles and then recounts graphemes through GraphemeText. Another normalizes and compares twelve of the thirteen fields one by one. An equality test uses a lambda per field. The encoding test checks nine of its keys' values, and a further test shows that decoding applies no ranges. Two local helpers, `repeated` and `withDouble`, do what `QString::repeated` and a plain member assignment already do.

I want to fold these by what they assert. Integer clamping for `columns` and `outputWidth` can share one table of member pointer, given value and expected value. That table keeps the extremes of qint64 and the values on and just past each bound: 0, 1, 6, 7 for columns and 799, 800, 6000, 6001 for width. That table and the double table then fit in one test about numbers. In the double table I add a -0 row for spacing, padding and cornerRadius and assert `std::signbit` is false for every row. That replaces the separate negative-zero test and checks the sign of every clamped or fallen-back result for free. Each expected value in the table is non-negative, so the extra check is sound for all rows. A few rows drop out where a neighbour already covers the same branch, such as spacing -inf beside padding -inf, and caption -0.

The title cases become a table of given and kept strings built with `QString::repeated`. The count check through GraphemeText is redundant once the kept string is compared exactly, so that include goes away. Idempotence and the rule that `normalized()` leaves the receiver alone move into the same test. After `normalize()` the object must equal the earlier `normalized()` copy and must survive a second pass unchanged. Writing out each field's clamped result there only repeats the number tables. I also add that a default record normalizes to itself. That keeps the intent of the defaults test without listing thirteen literals that other tests already depend on.

For equality, I change one field at a time through the project's JSON form. I insert a key into `BoardSettings().toJson()` and decode. That covers all thirteen fields with one loop and also ties the key names to the members. The values have to be ones the decoder accepts for their key, so I pick forms the strict decoding test already treats as valid. The NaN-never-equals check stays, written out without the helper.

The encoding test keeps the exact key list and the compact-text check that `"columns":40,` has no fraction. I label that check as showing the encoder applies no ranges. All per-key value reads go. In their place I check that `showNumbers` appears as a bare `false` in the text, which says more than `isBool` did. The separate test that decoding applies no ranges is dropped. Whether the encode-decode round trip and the strict decoding test still exercise out-of-range values enough needs a look before I rely on it.

Across the wider test suite the same tidying happens. The project round-trip and hostile-project tests move to shared file-testing helpers, and HEIC and HEIF photos join the general format test. So this file shouldn't keep private helpers of its own. The file now needs `<tuple>` for the integer table. What the tests must still pin down is each clamp bound, the fallback for NaN and both infinities, no negative zero, truncation by user-perceived characters, idempotence, field-complete equality and the encoded key set.